The test HTTP server's drip mode sends even the response head a byte at a time. So tests can only cover an answer that never completes its head. They cannot cover a complete head followed by a slowly dripping body. Both cases should be available, so that a request with a slow body after a full head can be tested separately from one with a never-ending head.

Today `flow` takes a bool. When it is true, a timer writes the head one byte per tick and then sends "0" bytes, so the head is never finished and the client just times out. The endless branch writes the head at once and then floods the body. A dripped body after a complete head is missing. That is a different situation: the client has a status and is reading a body that never ends. I keep `drip` for the body-only drip and add a separate head-drip option. A second bool parameter to `flow` would allow meaningless combinations, so I replace the bool with a three-way enum. In the drip case, `flow` writes the head up front and starts the `sent` counter at head.size(), which lets the same timer lambda send only body bytes. In `serve`, the head-drip option is checked first because it takes priority.

The data-driven test moves from a bool column to an int column with three rows. A dripped head should fail with "The request timed out." A dripped body after 201 should succeed, like the endless body does. The 201 case pins down that the client treats a received head as an answer even while the body keeps coming.